The G-code text unit tests don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` with no braces, and several expectations run past the column limit because the expected G-code string is long. Other test files have the same problems. The tests should be reformatted so that every loop body is braced and every line fits the limit, with no change to what any test checks. This matters so that the tests pass the style checker and stay consistent with the rest of the code.

Two kinds of violation appear in this file. The first is `for (const auto& c : cases) EXPECT_EQ(...) << ...;`, which is used both in the FeedRate table test and in the M900 firmware table test. It puts the loop body on the `for` line without braces. The second is a set of EXPECT_EQ calls in the G0 and G1 tests whose expected strings, such as "G0 X-70.000 Y0.062 Z-0.000 F1997.9999999999998\n" and the G1 line with E4.39034, push the line past the column limit. The same patterns, along with unbraced `continue` statements and long signatures, show up in the other test files and in the PerimeterText header. This is probably a whole-tree pass with the formatter and the braces rule turned on, not a hand edit of one file.

The fix for the loops is to wrap each body in braces and put it on its own line. For the long expectations, I break after the first argument and align the expected string with the first argument, just after the opening parenthesis, as the formatter does. A raw string or splitting the literal with adjacent-string concatenation would also work, but it would make the expected G-code harder to compare by eye. Some lines are already short enough to leave alone, such as the G1 case with E-0.00000 and the NaN case, which is already broken. The case tables and their literal values stay exactly as they are.

Nothing here changes behaviour. The `<< c.speed` and `<< c.fw << " " << c.k` failure messages still attach to the same assertions, and every expected string must stay byte-for-byte identical, including the trailing "\n". No new test is needed. The check is that the suite gives the same results as before and that the format check reports nothing for this file or the others in the pass.